When the publish dialog opens, it fills in its fields one by one, and every change re-runs the button and problem checks against a half-filled form. This can flash wrong warnings or button states. The checks should wait and run once, after every field holds its saved value.

FormShow sets the window title and icons, the keystore location, the password and the other fields, and the ads position, then calls UpdateButtons at the end. Each setText or setChecked probably fires a change signal that is wired to UpdateButtons. That function works out currentPage, calls PageProblem and feeds the result to UpdateInformation while later fields still hold stale or empty values. So the problem text and enabled buttons reflect an in-between state, and the work runs many times.

Blocking signals widget by widget would be brittle and easy to miss for new fields. Instead I'll add a member flag, fShowing, next to fCancelling in the class. FormShow sets it just before filling the fields and clears it before its final UpdateButtons call. UpdateButtons returns early while the flag is set. One edge case is an early return or exception between set and clear, which would leave updates suppressed. The body between them should still be checked for that. A test should confirm that opening the dialog triggers a single UpdateInformation call that sees the final field values.